The fake desktop used by the tests keeps a window's creation options as a copy of the same fields, and a hook's whole registration record that nothing reads beyond its range and flags. Trim this duplication so the fake stays small and in step with WindowOptions.

Today Window in the fake state repeats visible, hung, style, ex_style, owner and properties_refused from WindowOptions, and new_window copies each one by hand. That is an easy place to miss a new option. I'll make Window derive from WindowOptions and copy the options in one assignment, then set style and owner afterwards as before. Style still ORs in WS_CHILD for a parent and strips WS_VISIBLE_BIT, and owner is still cleared for child windows. I'll keep a comment saying visible stands for WS_VISIBLE. Any code reading window.hung or window.visible should still compile, but that needs a look.

HookEntry holds a full Hook with process, thread and module fields. Delivery only reads event_min, event_max and flags, so I'll store just those. Then SetWinEventHook leaves its unused parameters unnamed. active_hooks returns a count, and the tests compare that count with 3 and 0. The unused send helper goes too.